Opening a project or text file can hang or run away. A named pipe with no writer blocks the open indefinitely, `/dev/zero` is read without end, and a huge file is read into memory with no bound. Saving has its own problems. It replaces a symbolic link with a plain file. It gives new files 0644 regardless of the umask and drops the replaced file's owner. It overwrites files the user has no write permission on. It fails for names near the length limit, and a file size limit kills the process. Reads should accept only bounded regular files. Saves should respect links, permissions, long names and limits, and leave the old file intact when refused.

Today `ReadTextFile` opens with `O_RDONLY | O_CLOEXEC` and rejects only directories, and only when `fstat` succeeds. It then reads until `read` returns 0. A FIFO blocks inside `open` until a writer appears. A character device like `/dev/zero` never reaches end of file, and nothing caps how much is appended. For the desktop loader this means one bad path handed over by a later start holds up every file behind it. I'll open with `O_NONBLOCK | O_NOCTTY` so neither a pipe nor a terminal can stall or capture us. Then I accept only `S_ISREG` and reject anything whose `st_size` exceeds a caller-given `maxBytes`, reporting "not a regular file" or a readable size. The size check alone isn't enough: `/proc/self/status` reports size 0 yet yields data, and files can grow during the read. So the read loop enforces the bound as well, with the comparison written as `n > maxBytes - content.size()` to avoid overflow. On failure I replace `content` with a fresh string so a gigabyte reservation is actually returned. A small RAII `Descriptor` replaces the scattered `close` calls.

The save side builds `path + ".XXXXXX"` and renames over `path`. When `path` is a symlink, the rename replaces the link itself. I'll resolve the target first. `realpath` covers the live case. A dangling link is followed with `readlink`, relative to the link's folder, so the save creates the file it names. I'll cap the loop at 40 hops and report `ELOOP` beyond that. Rename needs only folder permission, so today a read-only file gets silently replaced. I'll check the existing target with `faccessat(..., W_OK, AT_EACCESS)` and refuse non-regular targets, since a device or pipe should never become a plain file.

The temporary name is the real problem for long names: appending seven characters to a name at the length limit overflows it. Instead I'll use a short fixed-shape prefix in the same folder, derived from an FNV-1a hash of the target's name, plus the `mkostemp` suffix. Same-folder keeps rename atomic. A prefix tied to the target also lets me find leftovers from crashed saves and delete them. I'll remove only regular files whose name length matches and whose mtime is more than a minute old, so another process's in-flight save survives.

For attributes, a replaced file keeps its mode, and its owner where `fchown` is allowed. A new file should get `0666 & ~umask`, not a hard-coded 0644. Reading the umask by setting it is racy across threads, so I'll parse the `Umask:` line of `/proc/self/status` and fall back to the set-and-restore only when that line is absent. `createFailed` stays true until `mkostemp` succeeds, which matches its meaning for callers. Write, fsync, close and rename errors fold into one code path that unlinks the temporary file.

A file size limit raises `SIGXFSZ`, which by default kills the process before `write` can return `EFBIG`. I'll provide a function that ignores that signal, and the command-line tool's `main` will call it. Whether the desktop app should call it too still needs a look. Since reads can now be up to the limit (probably a gigabyte), `frmMain::OpenProject` should run under `RunGuarded`, because it is reached from the command line, drops and later starts, outside the menu handlers that catch allocation failure.

Tests should pin down several things. Reads should return exact content at the limit and a size message just above it, including for a sparse file and a growing `/proc` file. A FIFO, `/dev/zero` and a directory should report "not a regular file" promptly, and a missing file should give the errno text. Saves should keep symlinks, keep or derive modes, and succeed on a maximal-length name. A save by a non-owner should be refused, and a save under `RLIMIT_FSIZE` should end with an error rather than a signal. In both refusals the old file must be untouched. The existing long-name expectation in the SVG save test flips to success.